The command icons in a model window's Parameters and Analysis menus are small coloured tiles with two-letter abbreviations ("Sg", "Ma", "Lj" and so on). They are hard to read, look the same on light and dark palettes, and do not match the File menu, which uses the platform's stock icons. Each command should instead get a drawn pictogram in one consistent style, with accent colours shared across the application that stay visible on a dark window. A model window also gives no sign of unsaved changes: its title bar should show the usual asterisk until the model is saved. The "Pre-Cracked lft joints" typo should be fixed.

Today `tool()` builds each menu action from a caption, a hint, a short abbreviation string and a colour, and passes the last two to `commandIcon`. That paints a rounded tile with the letters in bold white. The colours are five `QColor` constants in this file's anonymous namespace (model, load, seismic, analysis, parametric). "Start analyses" is a special case: it passes a Unicode triangle as its "abbreviation". The main form has its own hard-coded colours for the Reports and Excel buttons and for the calculator, and it uses `style()->standardIcon` for New, Open and Save. So the icons come in three unrelated looks, and none of them respond to the palette.

I will change `commandIcon` to take a pictogram identifier and an accent colour. The icon engine will paint the pictogram with ink taken from the application palette when it paints, and with the accent it was given. That means a disabled action uses the disabled window-text colour, and on a dark window the accent is lightened. `tool()` then takes a `TPictogram` in place of the abbreviation, and every call here names its own pictogram. I will not keep the colour constants local to this file, because the main form now needs the same family for its file and results buttons. They move to a shared `accent` namespace, and the five local constants go away. Cracking options and load combinations keep the load accent, as they have now. I could keep a string key and look it up, but an enum turns a typo into a compile error rather than a blank icon. While reformatting these calls I will also correct "lft" to "lift" in the pre-cracked joints caption.

For unsaved changes, the cause is simple: `setTitle` sets the plain title on the child and on its `parentWidget()`, presumably the MDI subwindow frame, and nothing ever calls `setWindowModified`. Qt already handles this. A "[*]" placeholder in the window title shows as an asterisk only while the window is marked modified, and is hidden otherwise. So `setTitle` will append "[*]" on both widgets, and a new `showModified()` will read `sfModified` from the model and set the modified state on the child and its parent. That is better than building the asterisk into the title string by hand, because `title()` keeps returning the clean `title_`, which code that compares document titles against paths depends on.

Where to call `showModified()`: `UpdateMenuItems` already refreshes everything that depends on model state, so calling it at the end of that method follows each place that refreshes the menus. I still need to check that an edit through `editModel` and the save path through `markSaved` both end in `UpdateMenuItems`. If `markSaved` does not, it must call `showModified()` itself, or the asterisk will stay after a save. The `parentWidget()` null check stays in both places, since a child can exist before it is put into a subwindow. The placeholder must therefore already be in the title before the parent is set, or be applied again later.

Beyond this file, the header gains the `showModified` declaration, the main form's `dropDownButton` loses its colour parameter in favour of the results accent, and the File commands switch to pictograms. The enum and accent definitions, and a `paintPictogram` that draws each one, have to exist with matching names.

The test should follow a new untitled document. Its title bar starts unmodified. After an edit it is marked modified and its title ends with "[*]". After saving under a name, it is no longer modified, its title is exactly the saved path plus "[*]", and `title()` still returns the bare path.